The import file picker offers no way to type a location. Users who know where their packages are must click through the folder tree. It should have a path field that shows the current folder. Typing a folder and pressing Enter should open that folder. Typing a package path should open its folder and select only that package. Anything else should be refused with a beep. The dialog should also open on the desktop when the start folder given is not a real folder.

Today TfrmImportFileSelect is navigated only through the QFileSystemModel tree. The constructor falls back to defaultFolder() only when startFolder is empty, so a non-empty path that is not a directory, such as a file or a stale folder, is passed straight to setFolder. I will add a line edit above the splitter with a completer on the same folder model. setFolder will write the native-separator form of the folder into it, so the field always follows the tree. A public goToPath handles Enter. For a directory it sets m_followFolder and opens it. For a file that ShellListViewAddFolder accepts, it opens the parent folder and selects the matching row by PathRole. Anything else beeps through ui().

Enter in the field must not trigger the OK button, so I filter KeyPress on the edit in eventFilter rather than relying on returnPressed. Input should be trimmed and converted from native separators. The startup fallback becomes a QFileInfo isDir check. Tests should pin down that Enter does not close the dialog, that a package is selected alone, that a non-package beeps, and that the field text tracks tree clicks.